The frame log list repaints every visible row in full at each refresh, even when most rows still show the same text as before. With a busy log and a tall window, this makes scrolling and live updates sluggish. The wanted outcome: on a refresh, only the parts of rows that actually changed are redrawn, so that a fast-moving log stays smooth without changing what the user sees.

Today the view hands each refresh to the delegate. The delegate saves the painter, clips to the row, and draws the time, the mark and the line for every row in the region. The model gives rows only through data(), which boxes values. So I plan to have the view remember what each row in sight showed at the last refresh: its time, mark and line texts, kept as a list of optional entries starting at a first row index. It also keeps where row 0 lay. On the next refresh I compare against that memory and build a smaller region to repaint. The glyph helper can tell which span of a plain ASCII line changed. The delegate then skips parts that do not reach the exposed area and batches plain glyphs together.

That memory is only valid while row places are unchanged. So reset, doItemsLayout, resizeEvent and scrollContentsBy must all forget it. A marked row, or any row whose text is not plain ASCII, should fall back to a full repaint. The model has to expose entryAt and a time-text accessor publicly. Tests should check that a changed line redraws correctly and that scrolling or resizing never leaves stale pixels.